The process-launching code does not follow the project's formatting style. It has single-line if/else bodies and one-line function bodies. It should be brought in line with the house style so formatting checks pass and the code reads consistently with the rest of the codebase. Behavior must not change.

In the child branch of the Process constructor, the environment loop puts `setenv` and `unsetenv` on the same lines as their `if` and `else`. `Process::running()` is written as a one-line body. Other files in the project are also being reformatted. The window code, for example, gets function bodies split onto separate lines, long conditions wrapped, and SDL headers ordered before standard ones. This file should match that style, probably the result of running the project's formatter. Doing it by hand risks drifting from whatever configuration the other files follow.

This is purely a layout change. The env loop still sets a variable when it has a value and unsets it otherwise. `running()` still returns `pid_ > 0 && !wait_for(std::chrono::milliseconds(0))`. No identifiers, logic or control flow change, so existing process tests should pass unchanged. The only thing to confirm is that a formatting check reports this file clean afterwards.